Against a fast server, a checking run slows down far more than the queries themselves justify. The window repaints for every name it settles. The run should go at the server's speed while the window stays visibly live and a stop request is still honoured promptly.

Right now TMainForm::ProcessMessages calls QCoreApplication::processEvents every time the core run asks for it, and that is once per name. A fast server settles thousands of names a second, so the window repaints thousands of times a second and the pumping costs more than the queries. I'll throttle it in the window instead of in core. A QElapsedTimer member, FSincePump, records when messages last ran. ProcessMessages returns early unless the timer is invalid, which covers the very first call, or at least PumpIntervalMs (20 ms) has elapsed. After pumping it restarts the timer. Twenty milliseconds is short enough that the eye sees a live window.

A stop still lands at the next query after the next pump, so responsiveness to stop and close holds. That probably includes FClosePending. I'll also give LB1 and LB2 uniform item sizes, so adding many entries doesn't make the lists measure every row. A test should pin down two things. First, back-to-back calls within the interval skip processEvents. Second, the first call and a call after the interval do pump.